Settings kept while the program runs are never written when the autosave delay runs out. A write only happens when something calls flush by hand, so a crash can lose every change. The timer on its own should write the file after a change, and a test should prove this through the real event loop.

Today flush() returns early with true unless timer_ is active. The connection from QTimer::timeout to flush looks right, but a single-shot timer is no longer active by the time its own timeout runs. So the timed call always returns at once and writes nothing. The old test missed this because it called flush() itself while the timer was still running. The timer's state cannot tell flush whether a write is owed, so I keep a separate due_ flag. schedule() sets it and starts the timer. flush() writes only when due_ is set, and it clears the flag before writing. discard() clears it too, so a late timeout after a normal exit does not bring the removed file back.

To test the real path, the delay has to be short. I take it as a constructor argument and drop kAutosaveDelayMs. The delay comes from a new Session field that defaults to 1000, and MainWindow passes it through. The test shell sets it to 1. I also remove the timer() accessor, because tests should no longer look at the timer. The test should check three things: no file exists right after a change, qWaitFor sees the file appear through the event loop alone, and its contents equal the session image. The failure test only needs the extra delay argument.